When a run ends with a track file half written, because the user pressed Stop or the disk filled, the writer deletes that file. If the deletion fails, for example because the folder has become read-only, the user needs to learn which file was left behind, and the log should report it as an error. The test suite does not cover this case. Its log checks also compare only the text of each line, not whether the line is shown as normal, error or stop. Both should be pinned down, and nothing may run after a failed write.

The track writer tests read the log through logTexts, which gives only the text of each line. A test that expects "Extraction failed" passes whether that line is shown as an error or as ordinary output. I want every log assertion in this file to go through logLines instead. I take it to prefix each line with its kind, such as "[normal]", "[error]" or "[stop]". The existing expectations in existingFiles, emptyTracks, emptyFormat, folderFailures, cannotOpenTrack, positionsPastTheEnd and sourceNeverOverwritten then gain those prefixes. Failures must read "[error]", and skips, overwrites and warnings must read "[normal]".

The missing case is an incomplete file that cannot be deleted. To produce it I overwrite an existing 01.wav that everyone may write, inside a dest folder with only read and enter permission. The file can be opened and written, but it cannot be unlinked. Permission bits do not stop root, so the run goes through AsNobody and is skipped if that is not possible. I also probe the folder, and if it still accepts a new file, the file system ignores the bits and the test is skipped. The temporary folders, the sheet and the source must stay readable to nobody, so I widen their permissions first. cleanup() has to give the owner full rights on dest again, or the temporary folder cannot be removed.

Two endings matter. In the first, stopWhen fires once the track is larger than its 44 byte header. The file then keeps 44 + 4000 bytes, the header plus the first block, and the log reads Stop!, then "Cannot delete incomplete file", then "User termination". In the second, a file size limit of 1044 bytes fills the disk. The log then reads "Cannot delete incomplete file" before "Error writing … (check disk space?)" and "Extraction failed". In both endings the bytes left on disk must equal the header as first written plus the samples that reached the file, cut to the kept size. The sheet must stay selected. I compare the whole log from "Extracting files..." on, so no extra line can slip in.

The rlimit handling in shortWrite is fragile. It sets the limit and ignores SIGXFSZ inline. If a check returns early between those steps and the restore, the process keeps the lowered limit for every later test. That matters more now that the new test can QSKIP while the limit is active. A small RAII class that saves and restores both the limit and the signal handler fixes this. The class reports whether setrlimit succeeded. In the new test the limit applies only in the disk ending, so I hold it in a std::optional.

shortWrite also gets stronger. Instead of checking only the last two lines, it checks the whole sequence from "Extracting tracks from" to "Extraction failed", which shows that nothing after the failed write ran. I add a third row where both tracks start past the end of the audio, at 00:00:10 and 00:00:20. Track 01 then writes only a header before the final track, and a limit of 43 refuses just the header's last byte. That edge still has to be reported as a write error, and it must leave nothing in dest.

The expected log lines assume the writer emits "Cannot delete incomplete file" as an error, in that position relative to Stop! and the disk error. I still need to check the writer code to confirm that message and its ordering, and to confirm that logLines exists with those prefixes.